Editing one note in a large notes store means the page has to send the whole list back with a set of the key. Every save then takes a text snapshot of the entire store on the main thread before the worker writes it, so big stores stall keys and frames. The page should be able to change a single record of a list (set it, patch it, or splice it) in arrival order, and get a failure that leaves the store untouched when the change does not apply. Saving should no longer serialise the store on the thread that makes the changes.

Today KvStore::set replaces a key under mutex_ and bumps generation_. A save calls snapshot(), which serialises all of data_ with the mutex held and pairs the text with the generation. write(snapshot) then puts that text on disk under write_mutex_, and it skips a snapshot older than one already written. The serialisation is the expensive part, and it happens under the data lock on whatever thread asks for the save. In the plug-in that thread is the main one. Whole-key sets also push the page toward resending everything after each small edit.

I want two things: a change() entry point that takes a StoreChange (from store_change.h, applied by apply_store_change), and a write() that does its own serialising. change() applies the change to data_ and reports why when it fails. That applier has to leave the document as it was on failure, which I still need to confirm in store_change. Only a set clears the key's refusal, because a record change doesn't deliver the page's value for the whole key. set() becomes a thin call into change(). A successful change increments changes_ and goes onto queued_, unless the store is unsaved, since nothing would ever drain that queue.

I'm not serialising a snapshot of data_ inside write(), because that would still hold mutex_ for the whole dump. Instead the writer keeps writer_copy_ under write_mutex_. Under mutex_ it only swaps out queued_ and reads changes_. Then, outside the data lock, it replays those changes onto its copy in the same order they were applied to data_, and serialises the copy. If the replay runs out of memory part way, the copy can't be trusted. writer_copy_sound_ goes false, and the next write recopies data_ wholesale under the lock and drops the queued changes. A write that finds written_changes_ equal to upto writes nothing. Out-of-memory while swapping returns kUnserialisable. The copy's initial value is data_ at construction, and only for a savable store. The free text_of helper replaces the member text(). The Snapshot type and snapshot() go away, so callers that took snapshots, save_copy_in and the save helpers, need a look.

In the plug-in, set_record, patch_record and splice_record are routed to change(), and a malformed request is answered with a failure. Now that write() serialises on the worker, exit must wait for the writes still running before save_all. I'll add a small counter with a condition variable.

Tests should check that a set followed by record changes yields the same file as a whole set with the resulting list, including non-ASCII content. They should also check that a failed change leaves both the data and the next written file unchanged, that only a set clears a refusal, that a write with no new changes touches nothing, and that writes running alongside changes on another thread still end with the latest state on disk.